The test suites each carry their own hand-rolled "poll until true or time out" loop, and some waits have no timeout at all, so a stuck condition hangs the run. I want one shared polling helper used everywhere, so waits behave alike and every wait gives up and reports failure.

Right now next_frame_time keeps its own loop. It computes a deadline from plat::monotonic_ms() plus timeout_ms. It reads last_time[c] with acquire ordering and returns the time once last_length[c] is nonzero and the time is newer than `after`. It sleeps 2 ms between checks and returns -1.0 once the deadline passes. The capture tests have a near-copy called wait_for, the V4L2 tests have eventually, the UI helpers have wait_until, and the X11 support rolls its own loop too. Each differs slightly in step size or clock. I'm moving wait_until into its own support header that takes a step argument, so every caller shares it.

Here I keep the 2 ms step and pass int(timeout_ms). The predicate has to return a bool, but I also need the timestamp it read. So I capture `t` by reference, and it holds the last value read. On success that value is exactly the one that passed the check, so I return it; otherwise I return -1.0. A test should still see next_frame_time return a time strictly after `after`, and return -1.0 when no frame arrives.